The depth response of a unit (the mobile value and slope at depth x, corrected for the inlet and, with two modes, the outlet) can only be computed today for a source made of a single particular term. A source whose particular solution has several terms plus step pieces cannot get this corrected depth response. Callers need it for such combined sources, with the existing single-term calls behaving exactly as before.

Right now depth_response takes one ParticularTerm, wraps it as a one-element span and passes an empty step list to particular_at at x, at 0 for the inlet correction, and at modes.L for the outlet correction when modes.form is MobileForm::kTwoModes. The rest of the routine only uses the ParticularValue results, that is value and slope. The inlet coefficient u_in comes from top.value minus beta_over_q times top.slope, where beta_over_q is zero if the inlet is fixed or Q is zero. The outlet coefficient comes from end.value or end.slope depending on outlet_fixed. None of this cares how many terms or steps make up the particular solution. So the single-term restriction is only in the signature: particular_at already accepts a span of terms and a span of steps.

I'll add an overload taking std::span<const ParticularTerm> and std::span<const ParticularStep> that passes both to all three particular_at calls. The old single-term function will forward to it with a one-element span and no steps, so there is one code path instead of a copy. The header needs to include <span> and declare the overload with sizes defaulting to nullptr, like terms in the old declaration. Tests should check that the old overload matches the span overload with empty steps, and that a source with steps gives a depth response whose inlet and outlet corrections hold, meaning the boundary residuals cancel under both fixed and flux conditions.